Zibaldo's first window takes too long to appear after launch. Before anything is drawn, the program does work that is not needed for that first sight: preparing the voice, reading the system font configuration serially, and decoding the window icon. The start window should appear as quickly as possible. Voice, fonts and icon should still work as before, only without holding up the first frame.

Today `run` builds a `SpokenVoice` as part of the program, so the speech code is bound in from the start. The comment already promises that the engine and sound server are not touched before the first word, but the code behind it is still linked and ready at startup. I am switching to a `LoadedVoice` given the path of the voice module beside the executable, built from `applicationDirPath` and `kVoiceModuleFile`. That makes the engine load as well as start only on first use. This means `folder` has to be computed before the voice is constructed. `SwitchableVoice` and `voiceWantedFrom` stay as they are.

Two other costs sit ahead of the first paint. One is fontconfig's one-time initialisation, which Qt's font database waits on. In `main`, before `QApplication`, I start a `std::jthread` that calls `FcInit` so that work overlaps Qt's own startup. Since fontconfig initialises once per process, whichever thread gets there first does it. Holding the thread in a `jthread` means it is joined when `main` returns. The other cost is the icon decode, which `FormAvvio` moves into `firstDrawn`. The test should pin down that the icon is null before exposure and set, on the window handle too, after the first draw.